Server names containing non-ASCII characters, such as an accented UTF-8 host name, land in the wrong place in the server list. On platforms where plain char is signed, they sort before the ASCII names. They should sort after every ASCII name, so the alphabetical order is the same on every platform.

Today `folded` takes a char, lower-cases only 'A' to 'Z', and returns a char. `lessIgnoringCase` feeds these folded values into `std::lexicographical_compare`. Where char is signed, a UTF-8 lead byte such as 0xC3 compares as negative, so a name starting with it sorts before "alpha". Where char is unsigned, it sorts after. The ordering therefore depends on the platform. Case folding should stay ASCII-only, as host names are, so full Unicode collation is more than this needs.

I plan to convert each byte to unsigned char before folding and return unsigned char. Bytes above ASCII then always compare greater than ASCII letters, and upper-case ASCII still folds to lower case. The comparator lambda in `lessIgnoringCase` probably needs a look to confirm it compares the unsigned results. In the test, I add a UTF-8 name with accented letters to the steps. It should be accepted and end up last, after "pool.ntp.org.uk".